Several window and shell tests each write the same five sample bitmaps, img1.bmp to img5.bmp, into their temporary data folder with their own copy of the loop. The setup should live in one shared place so the tests stay short and cannot drift apart.

In this file, two tests set up their data the same way. AtEachRestAfterAStormTesserinesFrontPanelShowsOneWholeBitmap and TheEarlierBuildShowsBitmapThreeOnPanelTwo each loop i from 0 to 4 and write "img" + (i+1) + ".bmp" with sampleBitmap(i) into a TempDir. The shell fixture test TheEarlierBuildShowsNineBitmapPanelsFromPanelTwo has the same loop. If the count or the naming ever changes, each copy has to be found and edited by hand.

I'll add writeSampleBitmaps(const TempDir&) to the shared test support, declared in the header next to the TempDir alias and defined in its source. That source calls handscene::sampleBitmap, because it sits in handscene_test rather than inside each test's scope. I'll also drop the support source's filesystem, fstream, stdexcept and stdlib includes, since it probably no longer needs them directly. The helper only has to do exactly what the loops do, with the same names and the same bitmaps, so the tests' expectations stay unchanged. No new test is needed; the existing bitmap tests should pass exactly as before.